Several new p-y curve types are being added, such as weak rock, loess and Piedmont residual soil. Each one repeats the same setup and printed lines: reading the p- and y-multipliers and the pile diameter at a curve point, printing the layer and depth header of the curve block, printing the multipliers, and reporting a rock layer whose uniaxial compressive strength is zero or less. Copying these into every curve file invites drift in units, formats and error checks. The curve files need one shared, consistent version of each so their output and error handling match.

The shared p-y frame code already gives each curve file a point loop, a relative-deflection helper, block writers for titles, reals and integers, and table writers. It has nothing for the steps every curve repeats at the start of a point, or for the location lines at the top of each printed block. The loess curve I am writing shows the problem. It computes pile properties, stores Diameter_at_X into PY_Diameter, and reads the p- and y-multipliers, with an i_Error_Status check after each call. Every new curve would repeat that.

I will add one routine that takes the point and fills pmult, ymult and b. It returns false as soon as any call raises the error status, so a caller can just return false from the loop body. Its order is pmult, then ymult, then Compute_Pile_Properties_At_Depth at pt.x, then the diameter is recorded in M.PY_Diameter. Loess does pile properties first, so it may keep its own sequence. Changing the order should not matter while each step only reads depth, but that is worth a quick check before any curve is moved to the helper.

Unit handling in the printed header is where copies would drift most. In US units, lengths are kept in inches and printed in feet, so I divide by 12. The layer top is labelled with Label_Depth in both systems. The two p-y depths, below pile head and below ground surface, use Label_Depth in US units and Label_Length in SI. The diameter prints as is with Label_Length in US units, and times 1000 with Label_Small_Length in SI. All use F12.3. The multipliers get their own small writer at F12.5, because some curves print them at a different place in the block.

For the rock strength error, I pass the rock name as text and pass an Added_Error value. That lets one routine serve more than one rock curve, probably weak and strong rock, each with its own number. The header shows error.number. The value line gives qu in ES12.4 with the stress label, and the depth in F0.3 with the length label. The same block goes to both Report_File and Message_File, and then Record_Error runs once, not once per file. The weak-rock file keeps its own messages for errors 62, 16, 63 and 22, because their wording and targets differ, so I will not fold those in.

Nothing else in this file needs to change. The new writers sit beside Write_PY_Block_Real and Write_PY_Block_Integer, and both call Write_PY_Block_Real. The shared py_frame header still has to declare them, and each file now needs to be checked to see whether it calls them.

Tests should cover several things. The printed header in both unit systems: feet against metres, and the diameter in millimetres in SI. The multiplier lines at five decimals. An early false return with no diameter stored when a multiplier lookup sets the error status. And the rock strength block appearing once in each file with the given error number and rock name, while the error is recorded only once.